The test fixture that lays out a sample picture library draws the same scene twice over for the files that are meant to be exact duplicates. It does this for the daytime beach photo and its phone-backup copy, and again for the night picture and its copy. The duplicate pairs should come from one rendered image each, so they plainly share their pixels. That makes the fixture's intent clear and stops the pairs from drifting apart when someone edits one call and not the other. The file also still includes a Qt widget header it no longer needs, which should go.

Right now pictures() calls scene() separately for each file that should hold the same image. The beach pair is two calls to scene(800, 600, ...) with identical colours and sun value 20, saved at JPEG quality 92 and 70. The night pair is two calls to scene(300, 600, ...) with sun 70, saved as PNG and BMP. The arguments match today, but nothing ties them together, and the two night calls are even formatted differently. The near-duplicate "beach small.png" deliberately uses slightly different colours and size, so it must keep its own scene() call.

I'll render each pair once into a const QImage, named day and night, and call save() on it twice with the same paths, formats and qualities as now. I'm not adding a helper for "save this image to several paths", because two save calls are clearer than an abstraction used in only two spots. The quality difference between the two JPEG saves matters, since the pair should be byte-different but pixel-related. It stays as it is. The notes.txt pair already repeats the same literal text and needs nothing.

The QRadioButton include looks unused here, so I'll drop it. I still need to confirm that no remaining code in the file relies on it and that the build still compiles. Nothing the fixture produces should change: the same files, sizes and encodings land in the same folders. That means the existing tests that consume pictures() are the check, and they should pass unchanged without any new test.